The tests for the Telnet server configuration record repeat themselves. Every test lists all six fields one by one, the list of DWORD value names and defaults is written out twice, and the helper that reads raw registry values carries a byte vector and a root index that almost nothing needs. I want a shorter suite that a reader can take in at a glance. It should still check four things: an empty key gives the defaults and writes them back, stored values are read, wrongly typed values count as read and are left alone, and copies of the record own their password.

Today the suite has four registry tests and one plain test. The plain test covers defaults, SetPort and deep copies. A separate ExpectDefaults and ExpectDefaultsStored pair spells out each field and each stored DWORD. ReadStored takes a root index, queries the size first, fills a std::vector and decodes it through Dword(). Most of that weight comes from the field-by-field EXPECTs. The rest comes from the root parameter, which only the "missing key under another root" case uses.

I want one comparison per record, so I'll add a Fields helper that packs the six members into a tuple, with the password turned to narrow text. An expected tuple then states the whole outcome in one line, and a mismatch prints both tuples. The names and defaults of the five DWORD values go into one kDwordDefaults table, which both the written-back check and the wrong-type loop iterate. I could keep ExpectDefaults and just shorten it. But that still leaves separate expectation helpers for each scenario. The tuple handles the stored-values case and the wrong-type case the same way.

ReadStored can be fixed to kMachine and read straight into a DWORD, with size starting at sizeof(DWORD). For the DWORD values that gives type and value directly. For the empty password it gives a size of 2 and a value of 0, which are its two zero bytes. The edge case is a value larger than four bytes, such as "Open Sesame" or the "12" strings. There the query probably fails with a more-data result. The test relies on the type still being filled in, as the Windows contract says. I still need to check that the platform Registry layer honours this, because the wrong-type test reads REG_SZ types from exactly such values. I also keep RegCloseKey inside the success branch so a failed open does not close a null key.

The coverage is trimmed on purpose, and I should be clear about what goes. The second-root case goes: that ReadTelnetConfig creates the key under another root and leaves the first root alone. The extra 0x12345678 port read goes too. The 65536 + 23 value already pins the low 16 bits. The standalone SetPort check goes. The test where each missing value alone takes its default goes, though the deleted password still covers a single missing value. The deep-copy check moves into the stored-values test. A copy and an assignment taken from the freshly read record must still hold "Open Sesame" after the original's buffer is overwritten and then reset by a deleted password. The fixture is renamed TelnetConfigTest now that the plain TEST of that name is gone.

The tests should pin down the following. After reading from an empty key, the record equals (true, 23, empty, true, 300000, 1), and each default is stored as a REG_DWORD with its value. The password is stored as an empty REG_SZ. Stored values read as (true, 23, "Open Sesame", false, 1, 0), with Enabled at 7 and Port at 65559 not rewritten. Wrongly typed values give (false, 0, empty, false, 1234, 9) and keep their REG_SZ and REG_DWORD types.

A couple of small points remain. Port is a 16-bit field compared against an int inside the tuple. Element-wise tuple comparison handles that. The structured binding leaves value unused in two loops, so I should check that the build flags don't turn that into an error.